When a technician upgrades a controller's port OS from the TCP search dialog, nothing on the dialog shows that the transfer is running or how far along it is, and the window probably does not repaint meanwhile. The status line should show the serial number and the share of the image sent as the transfer runs. It should be empty again afterwards, and input should stay blocked throughout.

Right now btnUpgrade_Click deselects the controller and then calls comm::UpgradePortOsCommand(serialNo), which runs the whole transfer with nothing in between. The dialog has no way to learn how far along the transfer is. I'll give UpgradePortOsCommand an optional progress callback, a std::function taking a percent from 0 to 100 and called on this thread. It defaults to empty, so any other callers stay as they are, and it goes down to the item's UpgradePortOs, whose signature also needs updating. In the dialog, a new showUpgradeProgress writes "Upgrading <serial>: <n> %" to CtrlStatusLine. It then pumps events without user input, through a new ui::doEventsExceptInput. Plain doEvents would let the technician click buttons in the middle of an upgrade.

Clearing the line has to happen however the upgrade ends, including on error messages and early returns. So I'll use a qScopeGuard that calls EndSearch, guarded on self in case the dialog has gone away. The test should use a large image to get several repaints. It should check that the painted texts keep the format, that the percents never go down and end at 100, that the pointer is the hourglass throughout, and that the status line is empty afterwards.